The soak tool plays its session where it is started, so a modder who runs it in their game folder risks having their Quorvane.ini change how the simulated player behaves, and their own Quorvane.rec recordings overwritten. It should play in a private folder and leave the current folder alone, apart from files named with --ini (read only) and --record (written, replacing it). The summary also misreports: its visit kinds don't add up to the visits, and its "at most" counts only look between visits, so a dispatch's peak goes unseen. Exit codes should separate a bad file from an unwritten recording.

Today main builds a StaticPlugin and calls RunSoak with no say over where the session's files live, so the plug-in probably reads and writes its settings and recording in the current folder. That is the folder a modder is most likely to be sitting in: one with their real Quorvane.ini (perhaps RECORD_SESSION=1, a remapped menu key, an odd MAX_TRAIN_SPEED) and recordings they mean to send. The settings silently change what the soak measures, and a recording left by the soak can replace theirs. I want the session to run in a folder of its own, made in the system's temporary folder and removed afterwards. A GameFolder type in tools/game_folder.h does that. Its Make takes the optional settings file to copy in and the recording to keep, and reports a problem string when it cannot do so.

The path goes into RunSoak as a new last argument. After the run, KeepRecording copies the recording out to the --record file and returns an empty string on success or a message otherwise. If Make fails, that is a file that cannot be used, so I print the problem and exit 2 before playing at all. If the recording cannot be kept after a run, the message goes to stderr and the exit is 1 even when memory stayed flat, because the user asked for a file and did not get it. The footer states this whole file contract and the exit codes, and the header comment's exit codes change to match.

The option checks tighten too. --hours gets FiniteNumber alongside CLI::Range(0.1, 10000.0), so a value that is not a finite number is rejected outright and does not depend on how the range compares it. --seed, --ini and --record reject empty values, since an empty path would otherwise mean something odd to GameFolder.

The summary has two faults. First, visits that found no prompt or no train were counted nowhere, so the kinds never summed to the visits. The soak code now keeps noPrompt and noTrain, and I print both at the end of the visits line. Second, the "at most" line was a max over the hourly samples taken between visits. A dispatch holds a train's assets only for a while, so assetsHeld and the owned-train peak were invisible. I could sample more often from main, but only the session sees every frame. So the Session observes after every frame, taps included (press, frame, release, frame), and fills SoakResult::most, noting the game hour of the heap peak. main then just prints r.most. Resident memory is still only probed per sample, so its line now says "of the hourly samples", and the counts line says "in any frame". JudgeSoak still judges from the samples.

Edge cases: with fewer than two samples the peak lines stay out, as before. The heap peak's hour comes from sim_.Now() at the frame the peak was seen. If probes lack a heap counter, Observe treats it as zero.

Tests should pin these down. A player's folder holding an ini and two recordings should come out byte for byte the same, with no new files, after the tools run there. The numbers after "visits:" should add up to the visit count. In a day's soak, r.most should be at least every sample, assetsHeld above zero and trainsOwned at most one. SoakVisitKinds(r) should equal visits. The replay test's version check probably needs to become a pattern rather than a fixed "plug-in 1.0.0".